The sin/cos benchmark's nanoseconds-per-phase figures are noisy. On a shared machine, interference from other processes gets averaged straight into the reported number, so comparisons between our phase_sincos implementation and the vector library's drift from run to run. The benchmark should report a stable, repeatable figure that reflects the code's real speed rather than the machine's load.

Today ns_per_phase does one warm-up pass, then runs batches of 16 passes until at least 0.2 seconds have elapsed. It divides the total elapsed time by passes times phases.size(). Any stall during that window, such as a preemption or another tenant's burst, inflates the average, and a single long window offers no way to discard it. Lengthening the window would only dilute the noise, not remove it. The better estimator is the minimum over several short, independent trials, because noise only ever adds time. I'll keep the warm-up pass, then time 15 trials of 8 passes each and return the best per-phase cost. I'll add a comment saying the machine may be shared, and include the algorithm header for std::min.

One tradeoff: each trial is now a fixed amount of work, not a fixed duration. For a very small phases vector a trial may be short enough that steady_clock resolution matters, so the input sizes probably need a look. The asm barrier that keeps outputs live stays as it is.